Every display output currently gets its picture the same way. The region renderer renders that display's region of the master canvas, the result comes back as a pixel buffer, and the surface uploads that buffer again to show it. A surface that can sample the canvas texture and draw the region itself should be allowed to do so, which avoids the read-back and the second upload on each frame. The output must look the same as before. The canvas must hold its current pixels before the surface draws. After a failure, the screen must not fall back to an older region than the one it last drew.

The renderer has one path today. On a scheduled render it asks the region renderer for the display's region. It then hands the resulting buffer to `DisplaySurface::present`. If the render fails, it shows the output's last good region again and counts that as presented. The test fake `RecordingSurface` reflects this: it only overrides `present` and keeps the pictures it receives. Letting the surface draw the region is worthwhile because the region renderer's result has to be read back from the GPU and then uploaded again, only to be drawn once.

On the renderer side, the surface is first asked whether it draws a region of a given size and texture format. If it does, the renderer builds a draw carrying the canvas cache entry, the stage-region uniforms and the region size. When the canvas texture is behind its buffer, the renderer uploads the canvas on the frame bus's GPU queue before handing the draw to the surface. A failed surface draw is treated as a failed region render. A successful one is recorded as a success with no stored value. That way a later failure leaves the newer drawn picture on screen instead of re-presenting an older region from the region renderer.

The fake has to exercise both answers. I am adding a `drawsRegions` switch and a `regionDrawSucceeds` switch, and recording the size and format the renderer asked about. For each draw I also store whether the canvas's `holdsCurrentPixels()` was true at the moment `presentRegion` ran. That has to be captured at call time, because checking after the test finishes would not prove ordering: the upload could have completed later. All of this sits under the existing mutex, since the draw runs on the renderer's queue while the test thread flips the switches.

The first test publishes an 8×6 master canvas, enables region drawing and schedules one render. The upload is asynchronous, so `tick` is not enough. Instead the test polls, draining the renderer until no render is scheduled. It then checks several things. The region renderer was never called. The surface was asked with 1920×1080, the default output size, and the bgra8Unorm texture format. Exactly one draw happened, on the published buffer, with the canvas current. The uniforms equal `StageRegionUniforms::make` for the routed display config at 8×6 into 1920×1080 with lift 0, gamma 1 and exponent 1. I compare `values()` rather than rebuilding any of the shader math in the test. That pins the blend-curve constants the renderer passes by repeating their values in the test.

The second test covers the fallback rule. The first frame goes through the region renderer and produces one presented picture. Region drawing is then switched on, and one successful draw follows. Then draws are made to fail and one more render runs. Two draws should be recorded and the picture list should still hold one entry, showing no older region was pushed after the failure. The counters should be 2 presented and 1 unpresented. This differs from the existing last-good-region test, where a failure re-shows the stored picture and counts as presented.

The test file needs the `StageRegionUniforms` and `TextureCacheEntry` headers, plus `<tuple>` for the recorded question. Whether the real display window honours the same contract, by drawing with the shared stage-region program and matching the region renderer pixel for pixel, is for the compositor's program-variant tests and the window code, not this fake.